The tests fill in a player's stores, machines and play records by calling the storage objects directly. A store list is written as two parallel lists that must end in a 0 id and an empty name, and records go in one raw write call at a time. Every test repeats this, some ignore whether a write succeeded, and a missed terminator is easy to make and hard to spot. I want test setup to say plainly "these stores, these machines, these records", with failed writes still caught, and without changing what any test checks.

The save sequence tests set up a player by hand today. The store list is filled with `shared.Stores.WriteData({1, 0}, {u"駅前店"_s, QString()})`, which takes the ids and the names as two separate lists, each ending in a terminator: a 0 id and an empty name. Machines are filled the same way through `shared.Machines.WriteData`. Records go in through `shared.data.DataWrite(...)` with eight positional arguments. Several other test files repeat the same pattern. One summary fixture also calls `DataClear` and then writes a loop of `PlayRecord`s, and a CSV test clears the data and writes `Data::kMaxRecords - 1` copies in a loop.

The cause is only that the tests use the storage layer's own form. The terminator has to be typed into every list. The ids and the names are only paired by their position. In this file the result of `DataWrite` is also thrown away, so a refused write would show up later as a confusing byte mismatch instead of at the line that failed. None of this belongs to what the tests are trying to show.

I'll add one shared support header, `support/player_data.h`, and include it from each test file that builds player data. It will hold `SetStores` and `SetMachines`, which take id/name pairs and supply the terminator themselves. It will also hold `AddRecord`, with both a positional form and a `PlayRecord` form, and `SetRecords`, which replaces the records with a given list. `AddRecord` and `SetRecords` return whether the write succeeded, so callers can keep their `ASSERT_TRUE`. I could instead give each test fixture its own small `add` method, since some already have one. That would leave the sentinel logic copied across files, though, and the save tests and the shared summary sample would still need their own copies. One header the whole suite uses is simpler. I won't change `WriteData` or `DataWrite` themselves, because production code probably depends on their current form, and this change is about test readability only.

Edge cases need care. `SetStores` has to replace the list, not add to it. The last part of the failed-write test sets machines to a single entry named `"quoted"` after stores were set earlier, and the statistics fixtures list ids out of order, such as 5 then 2, or 3, 2, 1. So the helper must keep the given order and must not sort. `SetRecords` has to clear first, the way the old summary fixture did, and it has to accept a large list, because the CSV limit test fills to one below the maximum. Records with an empty comment, either `QString()` or `{}`, and comments holding characters the file can't encode, such as `u"a\uFFFDb"_s`, must pass through unchanged, since the save test depends on that encoding failure.

Some calls to update sit inside lambdas and fixture helpers, such as `saveOn`, `add` and `addRecord`. Those keep their signatures, and only their bodies change. In the save sequence file the calls to `AddRecord` can stay without an assertion, the same as before, because later assertions on the saved bytes already cover the outcome. I should still check whether any other test file uses the raw calls and convert it too.

I'm not writing a new test for the helpers. The check is that every existing expectation stays the same: the exact CP932 bytes written for `taro.pcd`, the `.Bak` copies, the daily copies, and the failure message naming the file. If the helpers wrote anything different, such as a missing terminator, reordered ids or an appended list, those byte comparisons would catch it.